Dropping rows from a large in-memory row store, or closing a data set loaded into it, is slower than it should be. Even when every value is a number, a date or a short text, the store reads every cell again before letting it go, and that pulls rows long out of cache back into memory. Most loads are like this. Giving up a store that holds no values with memory of their own should cost only a change of count. Stores that do hold long texts or arrays must still free them correctly.

Today `Truncate` walks every row beyond the new count block by block and calls `endValues` on each run of cells. `grow` does the same for the first block after moving its values into a larger one. `endValues` asks `ownsMemory` for every cell. That helper reads the type and, for a string, compares the address of its characters with the bounds of the value. So even when nothing is destroyed, every cell is read. For a load of millions of numbers and short texts, that read is the whole cost of dropping the store, and it pulls cold rows back through the cache.

The fix I want is a store-level flag, `m_mayOwn`, that says whether any row may hold a value with memory of its own. While it is false, `Truncate` only changes `m_rows` and `grow` skips `endValues` after the move. Every path that can put an owning value into a row has to set it. `NewRow::Put` sets it only if the value just built owns memory. A new `PutMade` builds the value in place and checks it the same way, so the SQLite reader can decode text straight into the cell. `AddRow` and the non-const `Row` hand out writable cells, so they set the flag without checking. That is why I am adding a private `cells()` accessor. Internal reads in `Truncate`, the copy constructor, `AppendFrom`, `MemoryBytes` and `nextRow` should not mark the store just by locating a row. Callers that only read need to switch to the const `Row`. The data set's `ConvertRows` and `AddLoadedValues` should read through a const reference and call the writable `Row` only when they really convert a value.

I am also moving the ownership test into the header as `VariantAccess::OwnsMemory`, so that `Put` can use it. It looks at the variant's alternative index: String or Array counts as owning, even when the text is empty. This is coarser than the address comparison, but it needs no pointer reads. It is correct as long as short texts are held by a different alternative, which is probably the case, though I should confirm it in Variant. `MemoryBytes` keeps its own empty-string filter, so its count does not change.

I rejected one alternative: counting owning values exactly and decrementing the count on truncate. That would need the very per-cell reads I am trying to avoid. A sticky boolean is enough for the common case, and it stays correct because it only errs toward destroying.

There are edge cases. `take` must move the flag and clear it on the source. `AppendFrom` must OR in the other store's flag, because the values it moves are taken over without inspection. `Truncate` to zero rows can reset the flag, since no values remain. The copy constructor goes through `Put`, so it sets the flag only when an owning value is actually copied. I still need to check how `destroyRows`, `Append(TRowStore&&)` and `AddRow(std::vector<Variant>&&)` end or bring in values, to be sure none of them bypasses the flag.

Tests should cover these cases. A store with a long string put through `Put`, then truncated or destroyed, must free the string; a leak checker should report nothing. The same should hold when the string is written through the writable `Row` or after `AddRow`. A store of only numbers should truncate and grow across the first-block doubling with correct values. After `Truncate(0)` and new owning puts, the store must free again. `AppendFrom` from an owning store into a plain one must free what it received.